The logic that turns a message into text without its trailing space is copied in several places: the game session's log, the adjudicate tool, map and province names. Each copy can drift. Any message or name printed on its own line should use one shared definition of this text.

In this file a local `printed` helper calls `to_text()` and pops a trailing space if there is one. `power_name`, `send` and `on_message` use it so that the record lines read "who << message" without a dangling blank. The adjudicate runner has an identical helper in an anonymous namespace, and `RulesMap::name` and `GameBoard::province_text` inline the same three lines. The cause is simply that no shared function exists next to `to_text`, so each caller rewrote it.

I'll declare one free function beside `TokenMessage` in its header and define it after `to_text`. Then I'll delete the local copies and point every caller at it. A method on `TokenMessage` would also work, but a free function keeps the class unchanged. Behaviour should stay byte-identical, including for empty text, where nothing is popped. `province_text` still lowercases after the trim. A test should pin that a message's text loses exactly one trailing space and that empty text stays empty.